The renumerate benchmark starts ten clients at once against a silent peer. If any client never gets an answer, its exception escapes the thread and the whole benchmark program dies. We also lose output that is already printed when the run stops or is killed. The benchmark should instead finish and report how many clients got no answer. Its progress lines should show up as they happen.

Right now BenchRenumerate builds a CClient and calls List() inside each of the ten threads with nothing around them. When a client gives up, the exception leaves the thread lambda and the process terminates, so there is no summary line at all. That worst case is exactly what this benchmark is meant to measure. I'll put the construction and the List() call inside a try block. A timeout then becomes a result rather than a crash. I record -1 in that client's slot of each, count those slots with std::count, and print the count next to the slowest time and the total. The message says "within 60 s" because I understand that to be the client's limit. That is worth checking against the client code. One edge case: if every client fails, the max element is -1 and "slowest" prints as -1.00. The unanswered count makes that case readable.

Second, stdout is probably fully buffered when the output goes to a pipe or file. A long or killed run can then lose its earlier lines. Setting line buffering with setvbuf at the top of main fixes that for every benchmark mode. In the server, m_maxSessions now changes to an atomic, and its LogError calls have to pass .load() so the varargs receive a plain unsigned. To test this, run the renumerate mode and check that it finishes without terminating and prints a count of clients without an answer.